On a freshly started X server where the program is the only client, the start-up display check connects, disconnects, and only then lets the toolkit connect. Some servers reset when their last client leaves, so the toolkit then meets a server that is starting over. The program should go on reaching its window there.

Closing the terminal that started the program drops the settings. It should save them, as Ctrl+C and session end already do.

A damaged or foreign journal of unfinished work from an earlier run should be reported, not stop the start.

The check has two steps today. DisplayAvailable first calls X11DisplayAnswers, a bare socket probe. It then calls X11ServerAccepts, which loads libxcb, calls xcb_connect with stderr sent to /dev/null, checks xcb_connection_has_error and disconnects at once. QApplication is built only after that. A server that starts over when its only client closes a connection, as bare test servers often do, gets reset by our probe just before the toolkit connects. The probe itself is fine. Closing its connection is what does the harm.

So I keep the probe's connection open until the toolkit holds its own. The xcb connect becomes X11Connect, which answers with one of three outcomes: accepted, failed, or no library (libxcb missing, or one of the three symbols not found). On acceptance a small DisplayHold keeps the library handle, the connection and xcb_disconnect. TaveloMain releases it right after QApplication is constructed. I reverse the order too: the connection is tried first, and on acceptance there is no socket probe at all. The socket probe runs only after a failure or a missing library. There it tells "does not answer" from "refuses the connection (not authorized?)". With no library the program still starts once the socket answers, as it does today. I considered probing and then reconnecting just before QApplication, but that leaves the same gap. Handing our connection to Qt is not possible either, so holding it is the simplest fix.

Keep calls Release first, so a second Keep does not leak. Release calls disconnect only when a connection exists, and it clears its fields, so a second call does nothing. When the connect fails, X11Connect keeps and then releases at once. That calls xcb_disconnect on a connection in error, which libxcb accepts, or skips it when the connection is null, and it closes the library. When DisplayAvailable fails, TaveloMain returns early. The class declared in the header should release in its destructor as well, so nothing stays open on that path. That still needs checking when I write the header. The environment shortcuts (QT_QPA_PLATFORM, Wayland) return before any connect, so the hold stays empty.

For signals, SIGHUP joins SIGTERM and SIGINT. One array now drives both CatchCloseSignals and ReleaseCloseSignals, so the two lists cannot drift apart. SA_RESETHAND still lets a second signal take its default action. Before form.close() the pipe handler sets form.ClosedBySignal. That probably lets the form skip anything that waits on the user while still saving settings. The form has to gain that member.

platform::CleanUpUnfinishedWork now decodes journal fields strictly, rejecting bad escapes, NULs and characters the writer would have escaped. It leaves entries that are not ours alone and returns descriptions of them. I print each one through a helper that writes "tavelo: " plus the text to stderr and the text alone to the trace log. The whole call sits in a try/catch on std::exception, so a throw from the clean-up is reported and the start goes on. That needs <exception> and <string> in this file.

Tests should cover several cases. A server that resets when its last client leaves should end up with the window shown. A socket that accepts but rejects the cookie should give the refusal message and exit code 1. A DISPLAY with nothing listening should give "does not answer". With libxcb absent, the program should still start when the socket answers. SIGHUP should save settings like SIGTERM does. A malformed journal entry should print an "unfinished work:" line and not stop the start.